When a record store fails to open, the error does not say which database file it came from. When a stored row is damaged, the error gives neither the row's key nor any hint on recovering the other rows. Every open failure should name the file. A damaged row should name its key and point to a way of salvaging the rest. Removing a record should free its slot without reshuffling other entries.

Today RecordStore::open passes the Database::open and load_records errors through unchanged, so the caller gets a detail with no path in it. I want to wrap those errors with `naming_file(..., path)` and pass `path` into load_records. Then a row that fails to parse can produce a Serialization error that already names the file, the row's key and the recovery commands. Wrapping that error a second time would name the file twice, so open passes Serialization errors through untouched and wraps the other kinds. This only holds if load_records really does put the path into every Serialization error it returns, and I still need to check that. The local run_serially now lives in a shared parallel_for header, so this file's copy has to go to avoid a duplicate definition.

The comment in remove() is also out of date. It says every entry with the id is dropped and the rest keep their order. RecordList::remove now frees the single entry's slot and moves nothing, so I'm rewording the comment.

Tests should check the following. A missing or locked file gives a detail containing the path. A row with corrupt JSON gives Serialization with the path once and the key. A row whose JSON id differs from its key is also rejected.